Fixed-size windows and dialogs still offer minimise, maximise and resize in their title bars on some window managers, which is misleading and lets users break layouts that must not change size. They should show a title bar with only a close button, and keep that look every time the native window is recreated.

Today the platform header gives a wait for the window manager's frame answer, but nothing describes how a fixed window should ask for its frame. Each window probably sets its own flags, or none, so the manager falls back to its default decorations. I want one constexpr helper, fixedDialogFrame, that takes the window kind (a plain window or a dialog, on top or not) and adds Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what turns off the default buttons, so only the title and close button are left. Setting flags through a helper, rather than patching the native window after it is shown, matters because Qt applies the flags again each time it makes the native window, before mapping it. That way the hint holds across recreation.

The flags alone do not block resizing. The window must also get a fixed size, with its minimum equal to its maximum, so each caller still needs a look to make sure it does both. Some managers, openbox among them, draw a minimise button on every window whatever it asks for, so that case cannot be fixed here and I only document it. A test should check that the helper keeps the kind bits, adds exactly the three hints, and leaves out the minimise and maximise button hints.